The movement tests mostly show that a rule exists without pinning where it stops. The coyote-time test passes as long as some jump fires a few steps after walking off an edge. The apex half-gravity band, the fall-speed cap, the widest ceiling-corner slide, the water columns at the feet and wall grace near the bottom of the world have no boundary checks. Walking into a standing enemy is not tested either. I want tests that fix each limit exactly, on both sides, so that a change to any threshold fails a test instead of slipping through.

The existing movement tests cover each rule only at one comfortable point. The half-gravity case feeds in 100 cells a second, which lies outside the band, and checks that full gravity applies. The ceiling-corner test nudges by five cells. The footing test puts water at column 3 of the feet. The coyote test is the loosest. It lets the dragon take up to three airborne steps, then checks that a jump still fires, so the grace window could shrink to three steps or grow to ten and it would still pass. I want every one of these limits tested on both sides.

For coyote time the window is 0.1 s, which is six steps. The step that walks off the edge already uses up the first 1/60. Counting down five more steps leaves 0.1 minus 6/60 in single precision, a small residue above zero. So a jump on the sixth step after leaving the edge should still fire, and one on the seventh should not. I'll loop over 5, 6 and 7, rebuilding the world each time. A lower floor 60 rows down keeps the dragon falling the whole time. Before the jump I assert that vel_y is positive, which proves the dragon really is falling. I'll write the single-precision reasoning into a comment, because anyone who "fixes" the comparison would be changing behaviour.

For the apex band, the limit is a speed below 60 in either direction, with 60 itself outside the band. So -59 gets 500·STEP of gravity, while -60 and 60 get 1000·STEP. The fall cap is 360. With 1000/60 added per step, twenty-one steps reach 350 exactly, still under the cap. The twenty-second step would reach about 366.7, so it must clamp to 360, and eight more steps must leave it there. I'll use ASSERT_FLOAT_EQ per step with the step index in the message, so a drift is easy to find.

For the ceiling slide, six cells of overhang must move the dragon six cells. Seven must leave its x and y unchanged, with the head still under the ceiling. For footing, water at column 2 or column 11 of the bottom row must not count, while column 10 must. That confirms the range runs from 3 to 10 inclusive and excludes the tail and snout. I'll clear column 10 again afterwards so the rest of the test keeps its old meaning.

Two behaviours have no test at all. The first is wall grace near the bottom. Rows below the grid are treated as open, so a dragon half sunk below the last row should behave like any other. I'll put it in water beside a stone wall and check that the wall stops it and records wall_grace and wall_vel_x. Then I'll clear the wall and check that vel_x comes back to 117 and wall_vel_x resets to zero. If the bounds checks for out-of-grid rows treated them as solid, this would probably fail. The second is walking into a grounded knight. The existing test only checks that a rising dragon lifts an enemy. I'll check that walking into one stops the dragon short of x 130, leaves the enemy's y unchanged and leaves no overlap.

No production code changes here. These tests pin behaviour that should already hold. If one of them disagrees, I'll look at the movement code for that rule rather than adjust the test to match. The sandbox, enemy and inventory tests are being tightened in the same spirit elsewhere, so the style should match theirs: exact numbers with the arithmetic given in comments.